When a point-entry store finds that another user or program has already changed some of the arrows being saved, StoreStep builds the notice inline. That notice lists each affected arrow with its old and new value, names only the first few, and adds a count of the rest. The list-building is packed into the middle of the store flow, which makes StoreStep hard to read. StoreStep should read as a plain sequence of store, refuse and notify steps. The message the user sees must stay the same.

Right now, after a successful save, StoreStep checks whether report.Replaced is non-empty and then builds the arrow list itself. It loops over at most five replacements and writes one line per arrow: "round %1, arrow %2: %3 replaced by %4", with the round and arrow numbers taken from Written and the two values rendered through ShownPoint. When there are more than five, it appends "and %1 more" with the remainder. It joins the lines with '\r' and places the result into the information message together with the total count and ArcherTitle(). That is about twenty lines of formatting in a function that is otherwise about refusing or accepting a store.

I plan to move the list-building into a free helper next to ShownPoint. It takes the vector of TSavePointsReport::Replacement and returns the joined text, and it keeps the limit of five as a local constant. StoreStep then shrinks to a single showMessage call. I considered a member function, but the formatting uses nothing from the form, so a file-local free function like ShownPoint fits better. I also considered handing the whole message to the helper, but the header sentence uses ArcherTitle() and the total count, which belong to the form. So the helper returns only the per-arrow lines. The same kind of tidy-up is happening elsewhere, with PostPendingRow and the main window's close helpers, so the style matches.

The edge cases must behave exactly as now. Exactly five replacements should produce five lines and no "and N more". Six should produce five lines plus "and 1 more". The call stays guarded by the non-empty check, so the helper never sees an empty vector from this path. Even so, an empty vector should return an empty string. A test should pin down the exact text for one, five and six replacements, including "empty" for a blank point through ShownPoint and the '\r' separators.